The input parsers and many of the tests spread short guard statements over two lines. An `if`, `while` or `for` with a single-statement body sits on one line, and the statement goes on the next line without braces. Throughout the parsing file, the early returns in `parse_identity`, `parse_leg`, `parse_airport_record`, `parse_aircraft_type` and the schedule and database readers are written this way, and so are the small loops in the tests. This doubles the height of these functions and hides the logic. The wanted outcome is one consistent style: a short single-statement body stays on the same line as its condition. Behaviour must not change.

Today most field checks in the parsers take two lines. The condition is on one line and the early return sits unbraced on the next. `parse_identity`, for example, checks the field count, the empty aircraft and the percentage this way. `parse_leg` does the same for the departure time, destination, flight level and flight number, and `parse_airport_record` for code, latitude and longitude. The `skip_blank` and `skip_block` lambdas in `parse_schedules` and the `in_block` handling in `parse_airport_database` follow the same pattern. Each function ends up as a column of half-empty lines in which the actual rule, meaning which field and which bound, is harder to scan.

The cause is purely one of layout: the formatter, or the habit it encodes, breaks short single-statement bodies onto their own line. The wanted rule is that a short `if`, `while` or `for` without an `else` keeps its body on the same line. A guard that already uses braces, such as the unsupported-period check or the elevation range check, stays as it is. Anything that would overflow the line or needs an `else` also stays as it is. So I am not adding or removing braces anywhere. I only join the unbraced pairs. Adding braces everywhere would be the other consistent choice the code suggests. It would make these functions even longer, though, and the braced blocks that exist are the ones with longer bodies, so joining matches the intent better.

I have to be careful that nothing semantic moves. The conditions, bounds and messages stay exactly as they are. `parse_whole(f[2], 0, 100)` for the percentage, `0, 999` for the flight level and `0, 999'999'999` for the flight number are unchanged. The strings "expected 5 fields, found ", "bad departure time '" and "'{' not closed at the end of the file" are unchanged too. The loop in `skip_block` still advances past the closing brace only when `i < lines.size()`, and `if (broken) continue;` still sits in the same place in the schedule loop. Joining lines cannot change control flow for unbraced single statements, so the risk is only a typo while editing. I will keep each joined line character-for-character the same apart from the whitespace.

Some joined lines become long. The `parse_identity` and `parse_leg` field-count failures and the `in_block` problem push in `parse_airport_database` are the longest. They still have to fit the project's column limit, which I should check against the formatter configuration. If the project has a clang-format file, its setting for short `if` statements and short loops on a single line is probably what needs to change so this style holds. I still need to look at that.

The same pattern appears in the tests. There are loops collecting identifiers from `table.head_first()`, the loop building 30001 airports, the terrain-padding `while`, the `SceneryFolder` constructor and `ReadFile`'s header check. I will reformat those in the same pass so the codebase reads uniformly, rather than leaving a mix that the formatter would flag on the next run.

No new test is needed, since behaviour is unchanged. The existing parser tests already pin the exact problem strings and line numbers, such as "10 bad departure time '25:00'" and "13 unsupported period 'WEEKLY'". Those tests passing unchanged is the check that matters. The generation, collection and reader tests should also pass untouched apart from their own whitespace.